Recording a run with `--record` produces one video frame per audio block when no `--fps` is given. The resulting stream has an odd frame rate tied to the audio block size, and that mode is probably not what most people want by default. A more ordinary default rate is wanted, while the per-block behaviour stays available by asking for it explicitly with `--fps block`. The failure-path tests for recording rely on per-block frames, so they must keep exercising that mode. They should continue to check full-length recordings, stop and start, signals and concurrent writers.

The failure tests in this file record a short tone and make exact claims about the output. `ARecordingLastsAsLongAsTheSoundWhateverTheRecordedMeterDoes` expects `FrameCount(video)` to be 87 with an add-on that has no window ahead of `corvel`, and reads the frames again when a script stops the meter at 1 and starts it at 50. The signal test waits until the trace contains "done 20 " before sending SIGTERM. It then checks what the cut-short file keeps. The concurrency test starts two runs recording to the same path and waits for two `.part` files. All of these pass `--record` without `--fps`, so they quietly depend on the current default of one frame per block.

Once the default rate stops being per-block, those numbers stop holding. One fix would be to recompute the expected counts for whatever the new default is. I would rather not do that. The count would then depend on a default that may change again, and on how frames are resampled against blocks. That is not what these tests are about. Their point is that a recording spans the whole sound whatever the meter does, and that failures leave sane files behind. Per-block mode gives a count fixed by the tone's length and block size, so asking for it explicitly keeps the tests deterministic and keeps their intent. In `Vuplay` strings that means adding `--fps block` before the tone argument. In `Start` argument lists it means adding the pair "--fps", "block".

Edge cases stay as they were. With the meter stopped, the last picture still has to stand in for the missing frames, so the stop/start run should still cover the full length. In the signal test, the wait on "done 20 " presumably refers to block progress in the trace, and per-block recording keeps frames in step with that. I should still check that the trace wording doesn't change with frame rate. The two concurrent runs must both use the same mode so each writes a whole stream. While here I am also sorting the includes so `support/Unprivileged.h` follows `player/VuplayFixture.h`. I am rewrapping the two long `Vuplay` lines too.

Elsewhere, the program tests need the same flag for their 87-frame check. That check should also pin the header's rate, 44100 / 512 in lowest terms, `F11025:128`. The frames-folder test probably needs a trailing slash to mark a directory target. What these tests should pin down is that `--fps block` still gives exactly 87 frames and whole streams under stop/start, signals and concurrent writers.